The mesh-to-PNG path runs its own two-step finish on the accumulated sums: an optional denoise pass, then gem tonemapping. Other render paths probably need the same finishing. I want one shared way to turn accumulated sums into an image, so the paths cannot drift apart.

Right now render_mesh_to_png reads back the accumulation buffer from the tracer and gets a float vector of sums. It calls denoise::maybe with the hook, which may change those sums in place. It then hands them to offscreen::tonemap_gem to get the image::Image that png::write saves. The order matters, since the denoise has to act on the linear sums before tonemapping. Any other caller that turns sums into pixels has to repeat both steps in that order, and it is easy to drop the denoise or swap the steps. I am folding both into one develop function in the offscreen frame tracer module. It takes the sums, width, height, scene and hook, and this file includes that header in place of output/tonemap.h. The picture can then be const here.

Other callers of tonemap_gem should probably move to develop too. I still need to check whether the denoise header is used anywhere else in this file. A test should show that develop with a denoise hook gives the same image as the old denoise-then-tonemap steps, and that with no hook it matches plain tonemapping.